The search index's rebuild is long, but it lives in the shared side file, where every other write is meant to be short. It should move into a file of its own beside the database. That file also needs the same recovery the side file has: a file SQLite cannot read is removed and created anew rather than failing every later search.

Today OpenSideFile has the damaged-file recovery built in. It masks the connection's error code to its primary byte and compares it with SQLITE_NOTADB and SQLITE_CORRUPT. It then deletes the file and its "-wal", "-shm" and "-journal" companions, ignoring errors, and opens once more. The search index is moving to its own attached file, so that code needs the same two steps: recognise a damaged-file result and clear a derived file from disk. I would rather share these than copy them, so I am pulling them out as IsDamagedFileError and RemoveDerivedFile and declaring both in the header.

The masking moves into IsDamagedFileError. Callers can pass the extended code straight through, and OpenSideFile then keeps the raw ErrorCode(). The behaviour of OpenSideFile itself stays the same: one retry, and false with the connection closed if that retry fails. The search code still has to call these helpers where it attaches its file. The tests should pin down a few things: a garbage search file is recovered, a search file with overwritten index blocks or a dropped index table is rebuilt, and the side file's recovery works as before.